Copying a school table fails when the source file is read-only. The copy is refused as "access denied", yet it never changes the source. The permissions of the copy also come out wrong. A new copy is open to everyone even when the school keeps the table private, and a replaced copy keeps the old destination's mode. Copies should work from read-only sources and carry the source's permissions, while staying writable by us so they can be replaced later. Error messages from copying should also name the file involved, and give the cause when the code alone does not make it clear.

Today the POSIX `copyBlocks` opens the source with `O_RDWR`. The comment there says this is because the school-management system shares its files. The effect is that a source with mode 0444, or one on a read-only medium, fails in `fail` and is reported as access denied, and the existing destination is left untouched. The Windows branch does the same thing: it asks `CreateFileA` for `GENERIC_READ | GENERIC_WRITE` on the source. Nothing in the copy ever writes to the source, so asking for write access only turns a harmless read-only file into an error. I am opening it read-only on both platforms: `O_RDONLY` on POSIX and `GENERIC_READ` on Windows. The `sharing::heldExclusively` check on the source still runs afterwards, so a program that holds the file for itself still stops the copy with error 32.

The mode logic is the second problem. `mode` starts at 0666. When the destination exists, `mode` is overwritten with the destination's `st_mode & 07777`. The temporary file is created 0600, but `fchmod` then sets `mode` exactly, and `fchmod` does not apply the umask. So a fresh copy of a private student table ends up world-writable, and a replacement inherits whatever the old copy had. I could just narrow the default, but the natural source of truth is the file being copied. I am taking `fstat` of the input up front, using `(st_mode & 0777) | S_IWUSR`, and falling back to 0600 if `fstat` fails. The added owner-write bit matters: without it a read-only source would produce a read-only copy, and the next copy onto it would fail at the `O_RDWR` open of the existing destination.

Because `inStat` now exists before the destination is examined, the self-copy check only needs the destination's `fstat`. It still compares `st_dev` and `st_ino` and returns early, leaving the file as it is. If the input `fstat` failed, `inStat` stays zeroed, and I would not expect a real destination to share that device and inode pair.

The errors are the third point. Every throw uses `makeIoError(code)`, which produces only "Error de E/S 32" or similar, and the user cannot tell which of the two files is at fault. I am adding `ioErrorOn(code, windowsPath)` next to `makeIoError`. It keeps the code's message first, appends the quoted Windows path, and for sharing violations and read, write and device faults adds a short cause. `fail` gains a parameter for the Windows-style name. It still derives the code from the host path via `parentExists`, but the message names the path the caller passed in. That means `source` or `destination`, not the resolved host path, since the user knows the file as `C:\OB\...`. Each call site has to pass the right one: source for open, read and close of `in`; destination for create, write, `fchmod`, `rename`, the close of `out` and disk-full. The Windows branch changes the same way.

Elsewhere, the table code gets the same read-only tolerance. `DbfTable` falls back to `O_RDONLY` even when opening exclusively, and only asks for a write lock when the descriptor is writable. `readAll` now treats a failing `pread` as an error naming the table rather than as end of file.

The tests need to follow. The read-only-source test now expects the copy to succeed with content "grupos", and with mode 0644 when not running as root, since 0444 plus owner write gives 0644. A new test chmods a source to 0600, sets the umask to 0, and checks that the copy is still 0600, which pins down that the mode comes from the source. The sharing-violation tests, for both source and destination, and the invalid-name test should assert the full message, including the quoted path and, for code 32, the cause.